The way a font host hands out shared sheet images is changing: hosts should stop returning a bare shared pointer to a generic image and go through the same shared-image cache the application uses. The image font tests still use a hand-made host that keeps its own name-to-image map and reach into that map to find the sheet. They need to follow the new host interface and keep checking the same things: that unscaled layers use the layer's own sheet, and that rescaled sheets hold the glyphs.

Today the test's SheetHost overrides GetSharedImage to return a std::shared_ptr<Kit::Image>. It keeps a std::map keyed by file name, creates a 64 by 16 MemoryImage on first request, and sets *created to whether it had to make one. Two tests depend on that map directly. LayersAreRescaledToThePointSize compares the plain layer's mScaledImage with host.images.begin()->second.get(). RescaledSheetsHoldTheGlyphsAndCanBeMadeWhite static_casts the same entry to MemoryImage so it can write pixels into the sheet.

Once GetSharedImage returns a SharedImageRef, that override no longer matches the interface. The obvious fix is to have the host own a Kit::SharedImageSet, built with a loader lambda that still makes a blank 64 by 16 MemoryImage, and forward GetSharedImage to it. The set fills in created itself. I pass nullptr as the set's second constructor argument, the same as the other test hosts. I could rebuild a private map of the new reference type, but reusing the set means the tests run through the same caching path the application now uses, and there is nothing extra to keep in step.

With no plain map, the tests should reach the sheet through the font instead of through the host. For the plain layer I compare mScaledImage with plain.mBaseFontLayer->mImage.GetImage(). That states the intent directly: with point size 0 and scale 1, the layer shows its own sheet. Because two null pointers would also compare equal, I add a check that mScaledImage is not null. For the pixel test I take font->mFontData->mFontLayerList.front().mImage.GetImage(), which probably yields a MemoryImage* already, so the static_cast can go.

The pixel writes index bits[y * 64 + x], so the loader has to keep the 64 pixel width. Other test hosts need the same treatment, including the recording host, whose "missing" names must still fail to load, and the fuzz and benchmark sheets. The application's own GetSharedImage and CleanSharedImages move onto the set. The tests should keep pinning down sheet sharing and the glyph contents of rescaled sheets.